A handful of free functions in the time-conversion, feed and calendar code are named in PascalCase (ConvertToZone, ConvertEventTimes, DateToStamp, BytesToText, ParseFeed, WriteCalendarFile, FormatCalendarFile, CalendarFileStatus, ExportCalendarEvents). Their neighbours, such as timeZoneRow, convertedDateFormat, normalizeOnePass and displayText, use lower camelCase. Type names use PascalCase, so these functions read like types at their call sites. Every function should follow the lower camelCase convention, with no change in behaviour, and every caller should build against the new names: the tests, the fuzz harness and the application code.

The conversion API has three PascalCase free functions, ConvertToZone, ConvertEventTimes and DateToStamp. They are declared next to the ConvertedTime struct and kNotConvertedMark, and the source file defines them after an anonymous-namespace helper called convert. Nearby code and the tests also call helpers named in lower camelCase: timeZoneRow, convertedDateFormat, convertedDateTimeFormat, and the isPastAt and isValid members. So a test line like convertedDateFormat() sits next to ConvertToZone(...), and the capitalised one looks like a constructor or a type. The same mix shows up in the parsing and calendar code: BytesToText, ParseFeed, WriteCalendarFile, FormatCalendarFile, CalendarFileStatus and ExportCalendarEvents.

The cause is only that these functions were named with a different habit. Nothing about their behaviour is wrong. The fix is to rename them to lower camelCase in their declarations and definitions, then update every call site. I am keeping PascalCase for the types (ConvertedTime, ZoneOffsets, EventTable, CalendarFileOutcome, CalendarFile), since that split between types and functions is the convention I am aligning to.

I could leave the old names as inline forwarding wrappers or deprecated aliases so callers move over gradually. These functions are probably used only inside this project, by the application code, the unit tests and the fuzz target, so a clean rename is simpler. Keeping both spellings would bring back the inconsistency this work is meant to remove. A macro or using-alias would also hide the change without settling it.

There are edge cases to check. The new name convertToZone must not collide with the anonymous-namespace convert; it doesn't, since the names differ and the helper has internal linkage. The default locale arguments on convertToZone and convertEventTimes stay as they are. The tests rely on them when they pass only a feed string and an int offset. That call depends on ZoneOffsets being constructible from an int, which is untouched here. I also need to look for other overloads or declarations of the old names elsewhere, such as forward declarations or friend declarations, that would otherwise be left dangling or become silent duplicates. A string search across the project for each old identifier is the safe check. That includes comments and documentation that mention them by name.

Beyond the header and source for conversion, the renames reach the parsing and calendar modules and their callers. In the fuzz harness, bytesToText, parseFeed, convertEventTimes, convertToZone and dateToStamp all appear. The calendar export tests use tableOf plus writeCalendarFile, formatCalendarFile, calendarFileStatus and exportCalendarEvents. Whatever UI or main code calls these also needs updating, which I will find by compiling. The link step will catch any definition and declaration that disagree.

In this test file the edit is mechanical. Every call to ConvertToZone, ConvertEventTimes and DateToStamp takes the new spelling, and every expected value stays as it is. The existing assertions already pin the behaviour that must survive: the converted texts per zone row, and the instants for clock times, "All Day", "Tentative" and an unreadable clock time. They also cover the "garbage (GMT, not converted)" fallback, the check that the table conversion matches one-by-one conversion across zones, and the stamp bounds at 2022-01-01 and 2158-02-07 06:28:15, including that the stamp is left unchanged on failure. No new test is needed. If the suite and the fuzz target build and pass unchanged under the new names, the rename is complete.